The assistant configuration hands out a filled-in ChatSettings value every time, even when setup fails or the user lacks the assistant right. Settings should exist only when configuration succeeds for an entitled user, and every screen that talks to the assistant must keep working.

Today ConfigAssistente carries settings as a plain ChatSettings member, so a default-built value is always there. Each caller, including spbConsultarClick here, checks config.erro and returns early. It then adjusts temperature, topP, maxTokens and, when m_tempoLimite is above zero, timeoutMs directly on that member before calling setSettings. The configuration code is turning settings into a holder that is filled only at the end of ConfigurarAssistente, through a single maker. Probably this is a std::optional or something similar. That means every caller has to reach the value through -> and pass *config.settings to setSettings.

I keep the existing early return on config.erro as the guard and simply dereference after it. Adding a second emptiness check in every form would duplicate the rule. I still need to check that every path leaving settings empty also sets erro, otherwise the dereference breaks. The other forms and RequisicaoAssistente need the same edit. A test should pin down that a failed configuration yields an error and no settings. It should also confirm that a successful one still carries the overrides this form applies.